JVM verification in environment-variable mode leaves the launcher's environment changed. When a descriptor sets USE_CP_ENV_VAR, the class path goes into the descriptor's CP_ENV_VAR, which java never reads during verification. That variable, and any SET_ENV_FOR_WIZARD entries, then stay set. Later candidates are verified against an environment that earlier runs have changed. Each verification run should start from the launcher's own environment and put back everything it sets, including the class-path variable, and in this mode the class path should reach java. Ordinary launches keep today's behaviour: only JAVA_HOME is put back.

Today `LaunchScript::launch` handles the environment in two separate ways. JAVA_HOME is wrapped in a scoped `EnvironmentRestorer`, so it is put back when the block ends. The SET_ENV_FOR_WIZARD entries, for launcher styles 0 and 2, go through `setWizardEnvironment` and are never put back. The class-path variable is set even earlier, inside `buildClasspath` while the command is being expanded, through a direct `setEnvironmentText`. Nothing undoes it. For a normal launch that is the intended behaviour: the wizard's variables stay set for the rest of the run. For verification, which launches many candidate JVMs one after another, every run leaks state into the next. Also, the variable named by CP_ENV_VAR is not something a plain `java Verify` reads, so in that mode verification gets no class path at all.

I want one object that records every variable a launch sets, with its earlier value and whether it was set at all, and that puts them back when the launch ends. It restores all of them when the script asks for that, or only JAVA_HOME otherwise. That keeps normal launches as they are today. It restores in reverse order, so a variable set twice, for example a SET_ENV_FOR_WIZARD entry named JAVA_HOME, ends up with its original value and not the intermediate one. It lives on the stack of `launch` and is created before `expand(jvm)`, because the class-path variable is set during expansion. `buildClasspath` then reaches it through an `environment_` pointer. A small scope guard clears that pointer however `launch` exits, so an exception from starting the process still restores everything and leaves no dangling pointer. Outside a launch, `setVariable` falls back to a plain `setEnvironmentText`, because `buildClasspath` can run through expansion alone and I keep that path's behaviour of leaving the variable set.

I considered extending `EnvironmentRestorer` with one instance per variable. The SET_ENV_FOR_WIZARD names are only known at runtime, though, and the class-path variable is set in another member function, so a single collector reachable from the script fits better than a scattered set of RAII locals. The old helpers in the anonymous namespace go away. The wizard loop moves inline so it can call the member `setVariable`. The class has to be a nested class of LaunchScript, declared in the header, and the header gains two public settings: `restoreEnvironment` and `classPathVariable`. An empty `classPathVariable` falls back to the descriptor's CP_ENV_VAR tag.

On the verification side, `verificationScript` sets `restoreEnvironment = true` and `classPathVariable = "CLASSPATH"`. `runVerification` should also survive a candidate java that cannot start. That requires `throwSystemFailure` to raise a distinct `ProcessStartException` for `SystemCall::StartProcess`, which `runVerification` can catch, log as a warning, and treat as not verified. While I am there, a descriptor with neither USE_CP_ENV_VAR nor a CLASSPATH tag can never verify, so it is worth a single warning, tracked by a flag on the descriptor.

Edge cases: a variable that was unset before must be unset afterwards, not set to empty text. A name without "=" still gets empty text. Empty entries are skipped. Whatever the process exit code, the restore must happen, and it must also happen when `runCommand` throws.

Tests should check the following. In environment-variable mode, the verification command has no class-path argument. After `verificationArgs`, which only expands the command, CLASSPATH holds the jar path and the descriptor's own variable is untouched. For a home whose java is not a program, two runs both return false and log "Skipping JVM at …". The missing-CLASSPATH warning appears exactly once, and a JVM_PROPERTIES line without an equals sign is still named.